The info view has its colors hardcoded for a light look. That covers the translucent white background, the grey border and the red error text. In a dark appearance the panel stays bright and the error text looks harsh. The panel should follow the app's light or dark appearance and switch cleanly when the appearance changes.

Right now the infoView constructor sets a fixed stylesheet on itself. It uses an rgba(255, 255, 255, 230) background, a 1px rgb(200, 200, 200) border and an 8px radius. The error_ label gets a fixed "color: rgb(200, 0, 0);". Nothing updates these when the app goes dark. Other widgets such as the panel bar, the function settings card and the top bar are moving to setThemedStyleSheet with placeholders. Using the same mechanism here keeps one color table instead of scattered literals. I'll use {info} and {infoBorder} for the panel and {error} for the label. The border radius and object-name selector stay unchanged, and so does the font handling.

Patching the palette per widget wouldn't cover the border or the radius. Switching appearance per widget by hand would mean repeating the light and dark values in each widget. The shared helper presumably keeps the template on the widget and can refill it later. That part still needs a look, to confirm that an appearance change actually restyles existing widgets. A test should check that the info view and its error label show the light colors, then the dark ones after switching.